When an encrypted zip job targets another disk, such as a USB stick or a network share, the encrypting progress bar reaches the top once zipcloak has read the archive. It then sits there while mv copies the file across. Progress should cover both reads, so the bar keeps moving during the slow copy.

Today reportProgress divides expect's bytesRead by m_archiveBytes and caps the result at 0.99. Its comment already admits that mv reads the archive a second time when it copies to another file system, but the sum ignores this. On a stick or share, zipcloak's pass fills the bar almost to 0.99, and the much slower copy then shows nothing. The cause is the denominator, so I'll scale it. In encryptZip I set m_readsOfArchive to 2 when Delivery::isOnAnotherDisk reports that the target's parent folder and the archive are on different disks, and to 1 otherwise. I'll move the comment there and update the progressChanged signal comment to match. On the same disk mv is a rename, so 1 keeps today's behaviour. The header default of 1 covers any path that reports before encryptZip runs.

The slow-copy test should gain an encrypted row whose copy happens in the Encrypting phase. During that copy the reported fraction should sit past 0.5 and well below the end. Stopping the job should still end it at once and clear the partial file.